Loading a sprite collection currently reads a damaged or wrong ".tab", ".pck" or ".use" file into memory no matter how large it is. When such a file is huge, or memory runs out partway, the error should name the file rather than fail obscurely. Problems should also be reportable under the collection's name.

Today the sprite collection's loaders read a whole ".tab", ".pck" or optional ".use" file with no size check. The game's own files are at most a few megabytes, but a stray or damaged file of gigabytes is still read, and a std::bad_alloc escapes with no file name attached. I want to set a ceiling of 64 MiB (kSpriteFileLimit) in the header, beside the text-list and settings limits. A file above it is refused before reading, with an IoError naming the file and both sizes. Memory that runs out during a load also becomes an IoError of the form "Not enough memory to read" plus the file name. Refusing based on size is cheaper and clearer than catching the failure after allocation.

I also add Name(), which returns the ".pck" path of the last load and "" before any load, so callers such as tile-cell measuring have a name to report problems under. The tests should resize a real ".pck" to one byte over the limit and check the exact message. They should make a ".tab" too large for a plain load, and then check that files restored to their correct size still load. They should also feed a source that throws bad_alloc to both load kinds.